Cancelling a USB job, or losing the printer, near the end of a send does not behave well. If a job cancel arrives while the sender waits for the printer to report that the job has finished, the wait simply ends as a failure and the printer is never sent the job cancel command. Stop and cancel are only looked at after each job-end query, and a time-out in that wait leaves nothing in the log. A write that is pending when the printer disconnects is also cut off as if a reopen were under way. Cancel should always reach the printer, and a time-out should be logged.

At present UsbBlockSender checks UsbJobCancelRequest before and after BlockSenderFrame and issues UsbJobCancelCommand at those two points only. Once the whole file is written it calls AwaitJobEnd, and AwaitJobEnd returns 0 when a cancel is seen, but nothing afterwards sends the cancel command. So a cancel that lands in the job-end wait looks like an ordinary failure, and the printer is never told. Inside AwaitJobEnd each pass calls jobEndQuery first and only then looks at StopRequest, the cancel flag and the time-out. That means every exit condition waits on a query, and the time-out ends the wait without a word.

I want UsbBlockSender to serve a cancel in one place, after everything the send does, including the job-end wait. The frame runs only if no cancel is pending, ShowDueCircuitBox runs as before, AwaitJobEnd runs only when the send succeeded and BytesSent has reached block->fileSize, and at the end a pending cancel leads to UsbJobCancelCommand and a return of 0. That covers a cancel that arrives at any stage. It is simpler than putting a third check after AwaitJobEnd. One consequence to accept is that ShowDueCircuitBox now also runs when a cancel was already pending at entry; that looks harmless, but I'll confirm it. In AwaitJobEnd I check stop, cancel and disconnection first, then the time-out, which now logs "USB:<ERROR>Send Data Time Out.", and only then query the printer. A missing jobEndQuery, or a negative answer, still fails the wait. An answer of 0 ends it with success. Otherwise I show the retry status and sleep JOB_END_POLL_MS, which keeps the old 50 ms interval but gives it a name.

WaitWrite has a related problem. It treats gateHeld as a reason to cancel the write and report the bytes counted so far. That is right for a reopen, because the write is then started again on the new pipe. At a disconnection, though, there is no new pipe. I'll limit the gateHeld case to Ports[IF_USB].connected == 1, so that at a disconnection the write stays pending and the frame gives it up quietly. How the frame reacts to a write still pending after disconnection needs a look in BlockSenderFrame, so that this does not hang or raise an error box.

Tests should check the following. A cancel raised while the simulated printer keeps answering "not finished" makes the sender return 0 and sends the printer the cancel command. Stop and disconnection each end the job-end wait promptly. A job-end time-out writes the log line. A reopen during a write resumes the write, and the printer ends up with the full data. A disconnect during a write ends the send without a reopen-style resend.